The per-frame stereo analysis links the two channels using the phase difference between left and right at each bin, but that difference is not kept within -pi to pi. It is a raw subtraction of two separately computed phases, so equivalent offsets can appear as different values and the channel linking goes wrong for some signals. For example, a right channel a quarter period behind the left and half as loud should end up with a right-to-left magnitude ratio of about 1/3 at the tone's bin. The difference should always be the wrapped angle from right to left.

Right now `XformFrameAnalysis` gives each lane a `phases` row of `kFrameFloats` entries. `AnalyzeLaneTransform` fills it with interleaved left and right phases per bin, and the difference is then `phase[2 * j] - phase[2 * j + 1]`. Each phase is already an angle in its own range, so the difference can reach past ±pi. That unwrapped value goes straight into `LinkStereoPhase`, which probably assumes a principal angle. A quarter-period lag can therefore arrive as -3pi/2 instead of pi/2, and the mixing weight it implies is then wrong.

I could wrap the subtraction with a modulo step, but a cleaner route is to take the angle from the right direction to the left one with a single `atan2`. The cross product is the sine term and the dot product the cosine term, so the result is always within -pi to pi, and each bin needs one arc tangent instead of two. This needs the raw complex values. The header comment already allows `AnalyzeLaneTransform` to take empty phases, so I pass `{}`, drop the `phases` rows, and read `lane.halfLeft` and `lane.halfRight` directly. I am relying on those half spectra still holding the unpacked left and right spectra after the call and until the lane's next transform. That isn't documented today, so the header comment needs to say it.

Edge cases are the exact zeros. I want the direction to follow the same convention the phase values stand for: phase 0 whenever the imaginary part is exactly 0, whatever the sign of the real part, and ±pi/2 when only the real part is 0. A small helper turns each bin into that direction before the `atan2`. Otherwise a negative real with zero imaginary part would give pi and disagree with the intended phase. A bin where both parts are zero falls into the first case and gives 0, which keeps silent bins quiet.

The test should drive a 1000 Hz sine on the left at 0.8 and a cosine on the right at 0.4, so the right is a quarter period off and half as loud. At the argmax bin of frames 0, 16 and 32, it should expect the right-to-left magnitude ratio to be near 1/3, within 0.01.